Turned text on rotated pages comes out wrong in the RTF, now that the extraction reports each glyph's direction with the page's rotation taken into account and no longer marks Hebrew as upside down. On a page shown at 180 degrees, upright lines are written backwards. On a page shown at 270 they become loose turned text boxes instead of paragraphs. Turned boxes on rotated pages can land in the wrong place. The writer should take the extraction's rotation and box as given, so every combination of page and text rotation shows as drawn and reads forwards.

Right now the turned-text writer carries several compensations for extraction quirks. `ShownRotation` turns text marked 180 into upright text when `HasHebrewLetter` finds a `\u` escape between 0x0590 and 0x05FF. It also returns 90 outright for text marked 90 on a page at 270. `TurnedTextOf` decides on its own whether the text is written as a line. Then it switches on the page's rotation to move `left` and `top`, mirroring boxes on 180 pages, swapping coordinates on 90 pages, and shifting by the height and `kVerticalRunWidth` on 270 pages. `StoredLastLetterFirst` treats any non-Hebrew text marked 180 without link markers as stored backwards. `TurnedRuns` and `PlainText` then reverse its characters with `ReverseCharacters`, which splits on Unicode escapes, escaped braces and UTF-8 sequences.

All of that assumed an extraction that marked Hebrew like upside-down text, stored 180 text last letter first, and left layout to move boxes around. The extraction is changing. `drawChar` now takes one direction per glyph from `TextDirection` over the text matrix, the CTM and the page rotation. Right-to-left glyphs are handled in the run logic, which can continue a run to the left. Against that output the old fixes correct things twice. Upright text on a 180 page comes out reversed, and text on a 270 page ends up turned when it should flow.

I could patch each case: adjust the switch arms, extend the Hebrew range to Arabic, and keep the reversal for some rotations. That would stack more guesses on a table already fitted to old behaviour, and the Hebrew check only ever knew one script. A single rule is simpler and matches what the extraction now promises. The shown rotation is the text's rotation less the page's, `(text - page + 360) % 360`, with non-rotated values counting as 0. The box is the extracted left edge and top, with the baseline `kAscentShare` of the height below the top. So `TurnedTextOf` calls `ShownRotation` and returns nullopt when it is 0. The shape takes `WriteRuns` directly, and `PlainText` escapes words as stored.

Some edge cases need checking. Without a page, `ShownRotation` still returns 0 and `TurnedTextOf` still returns nullopt. Text whose rotation equals its page's comes out 0 and is written as a line, as before. Run length still falls back to `MeasuredLength` when the width is no more than `kVerticalRunWidth`. Links used to block the reversal. With no reversal at all, link text in turned shapes goes through `ResolveLinks` the same way every time. The upside-down WordArt's `gtextUNICODE` comes from `PlainText`, so it now reads forwards.

Removing the helpers also makes the Hebrew constants, `CharacterLength` and `ReverseCharacters` dead. I need to confirm nothing else calls them, and check whether includes they relied on are still needed. The header comments for `ShownRotation`, `RotatedTextBox` and `WriteRotatedTextShape` describe the Hebrew rule, the box moves and the reading-order repair, so they have to be rewritten. The comment on `TurnedTextOf` should stop mentioning undoing moves.

The tests should pin the whole grid down. The turned-text table should take glyph areas from a PDF with each text matrix on pages of each /Rotate. For every pair it checks the shown rotation and the box, including page 0 with text 180 giving a flipped WordArt, and page 90 with text 0 running down. The Hebrew-marked-180 case goes away. Golden cases should check three things: lines on 270 and 180 pages flow as forward paragraphs, with "meht evael" never appearing; each turning on each page rotation picks the right shape; and right-to-left lines come out in reading order.